The commission reports (the day report, the maintenance items, the items sold and the commission list) each build the same page header by hand: title, period, page number, print date and time, and user. These copies can drift apart and are tedious to maintain. They should share one header that prints exactly what each report prints today, including the capitalised form the commission list uses.

Each report's onPageStart repeats the same block. It centres the title on line 1 at column 48 in bold pitch 12 and the period on line 2 in pitch 17. It then right-aligns, ending at column 96 in pitch 20, "Página N de &page&" on line 1, "Impresso em:" with the DataBr date and HH:mm:ss time on line 2, and "Impresso por:" with the user on line 3. Only the relação de comissão differs: it writes "PÁGINA: ", "IMPRESSO EM: " and "IMPRESSO POR: " in capitals, with a colon after the page word. I am moving this into ComissaoRegras as one function that takes a small struct. The struct holds the title, the full period text, the user, the print time and a capitals flag. Because callers pass the whole period string, "PERÍODO:" and "Período:" stay as each report has them. With the flag set, the function uses "Página: " and uppercases it; without it, it keeps "Página " with no colon. That way every report's output stays byte-identical.

Each report has its own letra helper (letraDia, letraManutencao, and so on). I am building ReportStyle directly from pitch and bold instead. I still need to check that those helpers set nothing else. The header forward-declares PageReport and needs QDateTime. Two reports no longer need DataBr.h, but the others still need a look. A test should compare the rendered header lines of one lower-case report and of the relação de comissão against their current text.